When "View flight in Google Earth" saves a converted flight, the copy is a KML file with a separate icons folder beside it. Mailing or sharing that flight means sending several pieces, and if the icons get left behind the track shows without them. Users should be able to choose, in Options, to save the flight as one self-contained KMZ file instead. Google Earth should then open that file.

Right now ConvertFlightLogCommand copies data + "Flightlog.kml" to the named copy with a ".kml" ending. It then calls PlaceDocumentIcons to put the icons into the files folder, and opens copy + ".kml" in the shell. The result of PlaceDocumentIcons is never checked, so a failure there does not count as a failed save. I am adding a SaveAsKMZ setting, off by default, with a checkbox in the options dialog. When it is on, the command packs the existing Flightlog.kml together with ProgramIconsFolder(folders) into copy + ".kmz" through PackKmz. No icons go next to the file, because everything sits inside the archive. When it is off, the command keeps the KML copy, and now ANDs the icon placement into ok.

Either way, the shell opens the path that was actually saved. A failure then reaches the existing FolderError message. The conversion code gains the same choice based on the output path's extension, so the package logic is shared. A test should turn SaveAsKMZ on and give the command a new name. It should then check that the opened path ends in ".kmz" inside "Flenmark files" and that the file exists on disk.